The storage class today only holds the device: a path, a read handle and a write handle, plus the super block and page cache as bare members. Nothing turns a device into a usable storage. A caller such as the converter cannot open an existing storage, check it or repair it, cannot format a fresh file, and cannot flush and close cleanly. Item IDs, time stamps, the track list and listener notifications have no home either. The storage should offer the full open, format, flush and close lifecycle, so that a fresh file can be formatted, closed and reopened intact.

Right now the storage is a thin shell around two device handles. openDevicePair remembers the path and opens the handles. closeDevicePair and the destructor close them. The class also carries the super block, a page cache pointed at it, and a log switch. The subclass supplies openHandle, baseOffset, ioMinBlockSize and size. Nothing loads or writes the super block, and nothing knows about tracks or a free page allocator. There is no entry point that leaves a device open as a storage. That is the gap. The converter's flow is to open a fresh file, see it fail, and format it. It needs open, format, flush and close on the storage itself.

I am making the storage the facade. It owns the super block, the page cache, a TrackRegistry, an item-ID counter starting at 1, a TimeStampClock with a settable IClock seam, the current repository ID, a corrupted flag (true until proven otherwise), a last open error, and a listener list. The subclass additionally supplies freePageAllocator() and transactionHandler() as pure virtuals. The storage does not own either. FileStorage answers with its own allocator, limited in setSize, and with the null transaction handler. FileStorage also overrides open(path) so that it checks rather than recovers. The default open overloads pass StorageOpenParameter::Recover.

The tracks are not all ready. closeTracks, overwrite and clearTracks stay virtual no-ops for now. initTracks loads the registry from the super block and, when a free page number is set, reports usage to the listeners. The hooks get filled in as each track kind joins, in the order noted in the source. I prefer this to waiting for every track before landing the facade, because open and format can be exercised today. updateTrackLast, updateTrackFirst and removeTrack keep the super block and the registry in step, so no track edits one without the other.

Storage becomes an IPageCacheMonitor. The constructor registers itself with the page cache, and the destructor unregisters before closing the handles, so the cache never calls back into a half-destroyed object. Flush start and end are forwarded to every listener. addListener skips duplicates and removeListener erases every copy, both under the mutex. The member order matters: _pageCache still takes &_superBlock, so the super block has to be declared first, and it is.

Edge cases I need to handle:
- open first calls close(true), so reopening a storage on a new path flushes the old one.
- A device that cannot be opened, holds no valid super block, or fails the check returns false without throwing.
- Any exception inside the locked open closes the tracks without flush and releases the allocator.
- close on a storage that is not open returns true at once. The destructor closes the handles without flushing.
- format refuses devices below a small fixed overhead. It keeps item IDs running when the device held a valid storage before.
- The time stamp must never go back. A changed wall clock rewrites the boot time on the next flush.
- Storage logging writes to the LOG track only for version 3 or later, with a write handle and the switch on.

Tests should use FileStorage on a temporary 1 GiB file with a manual clock. Formatting a fresh file should emit formatStarted then formatEnded to a listener. After that I would check:
- The storage is valid and not corrupted.
- The converter's 512 KiB page size gives 2047 pages.
- The item-ID base and counter are 1.
- The record type is Backup.
- Storage logging is off for a file, and Journaling is reported as an ability.
- close(true) succeeds and leaves the storage closed.
- Reopening finds the same repository ID.
- Fault-injected write failures and patched super block bytes make open fail cleanly rather than throw.